When a tab is read and the device does not confirm some of the values that a later save sends back unchanged alongside the user's entries, the tab still takes everything as its baseline. These values are the polling address and loop current mode, the tag, descriptor and date, and the dynamic variable mapping. A save could then write back values the device never reported. The tab should show that it was not read completely. Also, an ordinary read of device variables or offsets should show the device's values even where the user typed something. Only the re-read after storing units should keep the user's entries.

Today each of the four JobRead jobs ends with thread.SyncAcceptValue() with no control. That accepts every tracked control of the visible tab as its new baseline, whatever happened during the steps. FetchLoopConfiguration, FetchTagDescriptorDate and FetchDynamicAssignments call the device and push whatever came back into the controls, without checking whether the device actually answered. If it did not, the controls hold defaults or stale text that now look like accepted device values. A save that sends those fields back beside the user's edits would then write them to the device.

I want each of those three steps to note whether the device confirmed the values, using device().ValuesConfirmed() straight after the read call. The results fold into one flag on the reader that starts true. The job then hands that flag to the window when it accepts the tab, so the tab can show its placeholder instead of claiming a complete read. That means splitting the thread's accept into two calls. SyncAcceptValue(control) accepts a single control and no longer has a null default. A separate SyncAcceptTab(bool complete) calls window.AcceptTabValues(complete). The window side has to take the flag, and that code still needs a look. I keep the flag as a reader member rather than threading a return value through every Fetch step. Only a few steps matter, and the steps already share the reader's state. A fresh TReadJobs is created per job and in rereadIfWriteProtected, so the flag does not leak between jobs. I should confirm that nothing reuses one reader for two jobs.

The second problem is in FetchDeviceVariables and FetchOffset. They always skip a control the user modified, which is right for the re-read after StoreUnits. There, an offset the device did not take should stay as typed. But the same steps run inside JobReadDeviceVariables, where a plain read should overwrite. rereadIfWriteProtected worked around this by accepting the whole tab first, which cleared the marks so the fetches overwrote. I would rather make the choice explicit with an enum parameter (Overwrite or Keep) that defaults to Overwrite. Only StoreUnits passes Keep. With that, the pre-accept in rereadIfWriteProtected can go. The read job it calls ends with its own tab accept, which now carries the completeness flag instead of being hidden behind an unconditional accept. rereadIfWriteProtected takes a pointer to a member with no arguments. The Job functions it is given still match, but I should check that no caller passes one of the Fetch steps.

Edge cases: a Keep re-read that finds nothing modified behaves exactly like Overwrite. In every mode, every control that is set still gets the device's value as its baseline, since the unit branch calls SyncAcceptValue(unit) after selecting. The flag is only affected by the three steps that feed a save. An unconfirmed loop current or PV limit does not mark the tab incomplete, which is intended. Any other callers of the removed no-argument SyncAcceptValue must move to SyncAcceptTab, and the header comment for the two fetch steps needs rewording to describe the Keep case.

Tests should pin down several things. A read whose polling address, tag block or variable assignments come back unconfirmed ends with AcceptTabValues(false). A fully confirmed read ends with true. JobReadDeviceVariables overwrites a modified offset and unit with the device's values. StoreUnits keeps an offset the device rejected, with its modified mark. A write-protected save re-reads and shows the device's values in every control, without a separate accept beforehand.